The chat page polls the relay on its own timer, and each poll can reach the keychain. When the user has declined a keychain prompt, the next timer poll asks again, so prompts keep appearing that nobody requested. After a decline, timer-driven access should stay quiet until the user answers a prompt again.

Today `KeychainLane::serve` hands every admitted ticket straight to `ticket->run(keychain_)`. Every job sees the same prompting keychain, whether a user command or a background poll enqueued it. The relay fetch in the chat poll reaches `ensure_identity_saved` through `relay_client_for`, so a declined prompt comes right back on the next tick. I'll have callers say who they are with a `KeychainCaller` passed down through `relay_client_for` and `ensure_identity_saved`. Timer is used only by the polling path, and User stays the default everywhere else. The lane keeps a `prompt_declined_` flag.

In a new `run_job`, a Timer ticket that arrives while the flag is set gets `keychain_.without_prompts()`. Any other ticket gets the ordinary keychain. The ticket runs through a `JobKeychain` wrapper, which records whether the job's prompt was declined or answered. A decline sets the flag and an answer clears it. A job that never prompts leaves the flag as it was. Because User calls still prompt, the user can always recover. I chose this over refusing Timer tickets outright, since a quiet keychain can still serve items that need no prompt. Wrappers such as `RecordingKeychain` and `SharedKeychain` must keep forwarding their quiet variants and `store_may_land`. Tests should show three things. A timer poll after a decline shows no prompt. A user command still prompts. After an answer, timer polls prompt normally again.